On Windows, excluding a folder from the listed-file deletion only works when its path is spelled exactly like the path the walk produces. A user who gives the folder in different letter case, with forward slashes, a trailing separator, or a ".." detour still gets its contents deleted. Also, when the search root itself lies inside an excluded folder, the root should search nothing and the report should say so. Exclusions must hold however the user writes the path, since files the user wanted kept are being removed.

The deletion call takes a list of excluded folders along with the search root, and its report carries a rootExcluded flag and an excludedFolders count. As things stand, I suspect matching is a plain string comparison against the paths the walk builds from the root. On Windows that fails for "\BEHALTEN", "\behalten\", or "/Behalten/../Behalten", although all of these name the same folder "Behalten". A root like "Behalten\Tief" under an excluded "Behalten" is probably also missed, because nothing checks whether the root itself falls under an exclusion.

Rather than asking callers to normalise their input, I want the check to normalise both sides. The approach is to resolve each excluded path and the root to absolute, lexically normal form, with ".." collapsed, separators unified, and trailing separators stripped. Comparison then has to ignore case, since the file system does. For the root, the check is whether it equals or lies below an excluded path, compared on whole components so that "Behaltenx" does not match. Finding a match sets rootExcluded and stops the search. Comparing whole components is safer than raw prefix string checks. Whether excludedFolders counts exclusions that matched or exclusions that were supplied still needs a look at the counting code. In every case below it should be 1.

The test builds Behalten\Tief with a Setup.log there and another at the top. It then runs four cases: three spellings of the exclusion from the top root, and one with the root inside the excluded folder. Each case checks three things. The nested Setup.log must always survive. The top Setup.log must be deleted unless the root is excluded. The report must show the expected rootExcluded and an excludedFolders count of 1.